Archives written by Info-ZIP with data descriptors, made with zip -fd or written to a pipe, are refused when we open them, even though they are valid. Users need to extract such archives, and damaged entries must still be caught.

OpenArchiveForReading opens archives through EnvSource. The open probably asks libzip to compare each local header with the central directory, likely with something like ZIP_CHECKCONS. With data descriptors, the local header leaves the CRC and compressed size zeroed and puts the real values after the data. The comparison then fails, and the whole archive is rejected before any entry is read. I will drop that open-time comparison rather than retry without it after a failure: a retry does the work twice and guards against nothing extra. The cost is that a mismatch is found per entry, not up front. So the reading code needs a look to confirm that every entry is read to its end, which is when libzip checks the CRC and length. I also update the header comment to say why the check is dropped.

The tests should extract a small archive built with data descriptors and check both files' contents. While I'm on other tools' output, they should also cover a UTF-8-flagged name next to an unflagged one in the maker's code page. MakeArchive needs a utf8 option for that. On Windows both names come out in UTF-8, so they read as one name in the host code page; elsewhere the raw byte name stays as it is. The existing damaged-archive test must still pass, showing that corruption is still refused.